When a saved scan file is refused, the loader reports only a bare outcome such as Malformed, TooOld or LinksMalformed. Nobody can tell which record was bad, how old the file was, or what was wrong with its hard-link companion. That makes refused files hard to diagnose, both for users and in tests. Each refusal should carry one readable clause that names the file and the specific fault.

Loading should also stop needing the whole settings object. It should work from the program folder and, only when the caller wants one, an age limit. Plain outcome comparisons must keep working as they do today.

Right now `LoadScanData` takes a `FolderTree`, the whole `Settings`, a root and an optional notice pointer, and it returns a `ScanDataLoad` code. The `ImageChecker` behind it answers every check with a plain bool. `Start` returns the same bare false whether the size is out of range or the count is zero or too large. `Advance` returns `!all` when a header or name runs past the data. `Finish` folds three separate conditions into one expression. Every rejection is therefore indistinguishable from every other, and that is the whole problem.

I will have the checker remember why it failed. A `Fail(why)` helper stores one clause and returns false. Each check gets its own wording:
- a size outside 69 to 4294967295;
- a record count of 0;
- a count more than the bytes can hold;
- a file that ends inside a record;
- a parent that is at or after its child;
- flags that no saved tree holds;
- folder or file counts out of range;
- a root that is not the expected one.

When `Advance` has all the data and still runs short, it now reports an ending inside a record instead of a silent false. The loader wraps each clause with the file's quoted path. Hard-link problems read as "its hard-link file '…' " followed by that file's own fault, such as a bad checksum, a wrong version, or a counting folder at an offset that is no folder read.

The return type becomes a `ScanDataLoadResult` with `code` and `reason`. I want it to compare equal to a plain `ScanDataLoad`, so the many call sites that only check the outcome need no change beyond the signature. The test helper `Adopt` also returns the result type. I considered sending reasons through the existing notice pointer instead. I rejected that because the notice has its own meaning for files that are not regular files, and a reason belongs with the outcome it explains.

I am also dropping the `Settings` dependency. The loader takes the program folder and an optional age limit. Passing `std::nullopt`, or leaving the limit off, means no age check. Callers that want the old behaviour derive the limit from settings through a small helper. This lets the scan-data code stop including the settings and drive-view headers. Every caller needs updating, including the Win32 platform tests, and the command-line tool and the UI probably need a look too.

There are edge cases to settle. An empty file must still come back as Malformed, with a reason that names the path and the 0-byte size. The too-old message must state whole days against the limit, for example "is 8 days old, more than 7" for a file 8.5 days old. When age checking is off, the same file must load. An allocation failure for the slot table also needs its own reason so it is not blank.

The tests should pin the exact reason string for every malformed-image case next to the code. They should also pin the too-old text, the empty-file text with its path prefix, and each hard-link case's text under the combined prefix naming both the `.dat` and `.dat.links` paths. Each of these should still leave no tree loaded and both files untouched.